The main window still lives under the app layer, and the GIF and image viewer headers are scattered with no split between their core decoding code and the viewer-facing parts. The headers should be reorganized so each viewer has a clear core area and a single entry point, with the window standing apart from the application layer. This test file has to keep compiling and keep passing against that new layout.

This test file drives the main window together with the GIF and image viewers, and it reaches them through old header paths. Those are app/MainWindowUnit.h, viewers/gif/GifImage.h and GifView.h, and viewers/image/ImageControl.h. With the reorganization those paths go away. The window moves to window/MainWindowUnit.h, the GIF decoding types go under viewers/gif/core, and the GIF and image viewers each get their own viewer header, GifViewer.h and ImageViewer.h. The image control header becomes viewers/image/Image.h, which ImageView now includes for TImage.

I only repoint the includes here and leave the test logic alone. The other tests that touch the window, GIF and image code need the same edits. I should check that every symbol this file used through GifView.h or ImageControl.h is still declared by one of the new headers. If one is missing, the build will catch it. The test should still check the same heap-probe behavior as before.